The media-search test that checks how a walk is announced is longer than it needs to be. It converts the folder name by hand, checks the event count in a separate guard, and compares the first and last events in two steps. This fits a wider effort to make the test suite more compact. I want the same behaviour pinned down in fewer, denser lines: the walk is announced from start to end, it ends before the hits are added, and the hits are sorted.

Today the test connects to walkStarted, walkProgressed and walkEnded and logs each event as a string. It first asserts there are at least four events. It then compares the first two with the drive path and "0/0", and the last two with "3/2" and the list's item count "2". The folder arrives as a QByteArray and goes through QFile::decodeName. The progress string is built with QStringLiteral. The comment saying the walk is announced start to end, and ended before hits are added, sits between the guard and the checks.

I'll fold both slices into one comparison: the first two events plus the last two, against the four-element list. That makes the size guard unnecessary. If fewer events arrive, the joined slices cannot equal the expected four, because "3/2" and "2" only show up at the end of a full walk. The failure then appears as a readable list mismatch rather than a separate assert. Appending the QByteArray directly relies on its implicit conversion to QString, which is probably UTF-8. The temporary drive path is probably plain ASCII, so this should match decodeName, but it is worth keeping in mind. A plain QString works as well as QStringLiteral here.

The comment moves to the top of the block and now describes the whole event check. The expected-name list goes on one line. The sort by name, the clearQuestions count and the current item at 0 stay unchanged. The test should still pin down the first and last events, and that the walk ends before the hits appear.